The web stack test only checks controls, menus, dialogs, alerts and takes. Its recording page throws away whatever the page is asked to draw as marks. So nothing pins down the marks the browser shows for the cell grid: the beat of the playing pattern, the lock-out while a pressed part waits for its landing, the cells held out by it, and which repeat is sounding. These need an end-to-end check through the real platform, scheduler and sound bank, so that regressions in what the player sees are caught. The marks must also clear when playback stops.

Right now `RecordingPage::DrawMarks` ignores its text, and the `WebStack` fixture never tells the platform how to read the grid for marks. Whatever marks logic exists in the web platform is therefore never exercised from this fixture. To check marks I first need the page to remember the last text it was given. I keep a `marks` string and overwrite it on each call, because every draw is a full redraw and only the latest picture matters.

The platform also has to know the cells and the pattern whose play head drives the beat. I build that guide in `SetUp`, before `program._Main()`, so it is in place when the program starts. There are fourteen cells, each named by a thread, a part, a loop and a stop button following the `part<n>`/`loop<n>` naming the program's controls already use. `Thread15` is the text worker. For the pattern reading I ask the sound bank for `sound::Item::lefthands` through `IfLoaded`, and I return an empty play head when that sound is not loaded. That way the guide does not force a load and does not crash before the sound arrives. I probably need the marks header included for `MarksGuide` and `PlayHead`, and I should check that `DrawMarksOf` on the platform takes the guide by value.

The play head reads `IsPlaying`, `PlayPosition` and `Length` from the bank's sound. The fixture's load path fills the engine's voice but, as far as I can tell, never tells `sounds` that the voice is loaded. So I add `sounds.Loaded(voice, f.frames)` after `engine.Finish`. Otherwise `IfLoaded` could keep returning null and the beat would never show. I should check that this extra notice does not change what the existing tests expect.

The new test walks one path. After "without_text" and "play" plus two rendered blocks, `DrawMarks` returns true and the text is exactly "beat 0 0\n". Pressing "part3" and advancing the clock by half of 1190000 should give a lock line that starts "lock 0.500 part3" and lists the held-out cells part1 through loop3. I match with `rfind(..., 0)` so only the prefix is pinned and the rest of the line can change. Then I fire timers until part1 is enabled again, with a limit of ten so a broken unlock cannot loop forever. I press "loop5" and expect a "sounding loop5" line somewhere in the text. After "stop", `DrawMarks` returns false and the text is empty, which shows that the marks clear rather than going stale.

The constants (1190000, 0.500, the ordering of the held-out cells) depend on the program's timing and the scheduler. I take 1190000 to be the length of the lock-out, so half of it should read as 0.500. If the real format differs, the assertion messages print `page.marks` so the mismatch is easy to read.